Parsing PMT sections costs more than it should. Each elementary stream is built separately and then moved into the stream list, and the list grows one entry at a time. The parsed result must stay exactly the same, and malformed sections must still be rejected.

Today `parsePmt` builds a local `ElementaryStream`, fills its fields and descriptors, and then does `push_back(std::move(s))` into `pmt.streams`. The vector can reallocate several times per section, and each stream with its descriptor list is moved once more at the end. I want to walk the stream loop once to count the entries, `reserve` that many, and then `emplace_back` each stream so it is filled in place. The counting walk must not read past the section. It checks `at < crcStart` before `crcStart - at >= 5`, so the subtraction cannot wrap, and it only reads bytes 3 and 4 when five bytes remain. It does not validate `esInfoLength`, so on a malformed section the count is only a hint, which is fine for `reserve`.

One difference needs care. An early `return -1` now leaves a partly filled stream in `pmt.streams`, where before it was simply dropped. Callers probably discard `pmt` on failure, but that still needs checking. Tests should pin down identical stream order, PIDs and descriptors, the case with zero streams, and the -1 return for an overrunning `esInfoLength`.